With reload alignment on, the computed send time for the aligned reload is wrong: for a 4 ms clock round trip and a 7 ms value it lands 500 µs before the portal opening rather than 6.5 ms after it. The reload should leave late enough to reach the portal just after the opening, across the range of clock uncertainties.

Today AlignedReloadSend(opening, 4, 7ms) returns opening − 500 µs. OpeningMargin halves the round trip with a 10 ms floor, so a 4 ms round trip gets a 10 ms margin and a 40 ms one gets 20 ms. The send time the scenario test expects, +6.5 ms at 2 ms uncertainty and +16.5 ms at 20 ms, is consistent with opening + margin − 3.5 ms. That 3.5 ms is probably half of the 7 ms argument, which I'll confirm when I fix the function. So I'll fix AlignedReloadSend to match rather than loosen the test, and I'll pin both values in PacingTest.OpeningMargin: +6.5 ms for a round trip of 4 and +16.5 ms for 40.

The 20 ms scenario in AlignedReloadTest no longer shows anything useful. From roughly 14 ms of uncertainty on, the reload that would have gone anyway already reaches the portal after the opening, so alignment has nothing to move. I'll replace it with a 12 ms case (24 ms round trip), where the reload that would have gone at +3 ms waits until +8.5 ms. I'll note the 14 ms crossover in a comment. The alignment-off case stays unchanged.